The config loader accepts arbitrarily deep nesting of arrays and objects. A hostile or corrupted configuration file can therefore push the JSON reader into very deep recursion. Config text should be held to the same nesting limit that stats payloads already observe. Text nested deeper than that limit should be refused with a parse error that points at the line and column of the bracket that opens one level too many. Text at the limit should still parse as it does now. The fuzz targets should check that a nesting refusal is reported only for text that really is that deep.

Right now parse_config_text runs the JSON reader with a DuplicateKeyCheck callback. That callback ignores the depth argument and only throws DuplicateKey when an object repeats a key, so the reader goes as deep as the text does. The callback already sees every object_start and array_start, and it receives the count of enclosing containers. That makes it the natural place for the check: I refuse when depth reaches util::kMaxJsonDepth, which is the bracket opening level kMaxJsonDepth+1. A separate pre-scan pass would duplicate work the reader already does. I rename the thrown type to Refused and the class to ParseCheck, because both now cover more than duplicate keys.

The callback does not know where the bracket sits in the text. To give the message "parse error at line L, column C: syntax error while parsing value - nesting deeper than N levels", I keep a view of the text and rescan for the bracket at that level. I skip brackets inside strings and honour backslash escapes, and I count lines and columns in bytes from 1, the way the reader does. The rescan is sound only because the reader has already accepted everything up to that bracket. The message deliberately mirrors the reader's own parse-error wording.

The tests need to pin down exact messages. Arrays and objects exactly at the limit should still parse and then fail typed reading as before. One level deeper should be refused at the right column, including the case of an empty object at the boundary and the case inside a section. Later lines should report the right line and column. Strings containing brackets, quotes and backslashes must not count toward depth.

Both fuzz targets get an independent max_nesting scanner and abort if a depth refusal appears while the text nests no deeper than the limit. The config fuzz target matches the refusal by the "parse error at line " prefix and the depth suffix. The stats fuzz target matches the "payload is not valid JSON: nesting deeper than " prefix.